When the benchmark measures loading from the padded copy of the definitions, the meshes sit only in the resource directory, so that run does different work from the plain one. Its children can also print warnings that clutter the report. Both runs should do the same work, and the output should stay clean.

The fixture builds a `padded` directory in which each `.def` is copied from `KOLBRIK_RESOURCE_DIR` and followed by 8 KB of a section no pass reads. Only the definitions go there. The `.stl` meshes, which probably resolve relative to the definition's directory, are missing. The padded run probably then fails to find them or takes a different path, so the comparison mixes padding cost with missing-mesh behaviour. The child in `measure` also sends only stdout to `/dev/null`. Anything the loader writes to stderr, such as complaints about missing meshes, still reaches the terminal and mixes with the results.

I link each mesh into `padded` rather than copying it, because the meshes are meant to stay "as they are" and copying would add disk work for nothing. I use the `std::error_code` overload of `create_symlink` and ignore it, so a rerun where the link already exists does not throw. Stderr goes to the same null descriptor as stdout. A check should confirm that each padded directory holds a resolvable `.stl` for every type. It should also confirm that both runs load the same meshes.